The process-exit listener does not build cleanly with newer compilers. The code that subscribes to kernel process events nests the connector message header inside a packed struct. That header ends in a flexible array member, so a strict or warnings-as-errors build complains that the array is not at the end of the enclosing struct. I want the subscription request built without that construct, while the kernel receives exactly the same bytes. While touching these sources, a few long conditions and declarations here and in related files should also be reflowed to match the project's formatting style.

Today `sendListenOperation` declares an anonymous packed struct holding an `nlmsghdr`, a `cn_msg` and a `proc_cn_mcast_op`. It zeroes the struct, fills in the header length, type and pid, sets the connector id to `CN_IDX_PROC`/`CN_VAL_PROC` with `len` set to the operation size, and sends `sizeof(request)` bytes. It reports success only if `send` wrote the whole thing. The trouble is that `cn_msg` ends in a flexible array. Embedding it before another member is a compiler extension, and compilers flag it. The packed attribute only hides the layout question; it does not make the construct standard.

Suppressing the warning locally would keep a non-standard type around, so I would rather lay the message out by hand. I will use a `char` buffer aligned as `nlmsghdr` and sized with `NLMSG_SPACE` over the connector header plus the operation. I will reach the payload through `NLMSG_DATA`, and set `nlmsg_len` with `NLMSG_LENGTH`. The `cn_msg` gets built as a standalone zeroed local and copied in with `memcpy`, with the operation copied right after its fixed part. That avoids aliasing a `cn_msg` over unaligned storage. Because the buffer is zeroed first, I can drop the explicit `nlmsg_pid = 0`.

The edge case I care about is byte-for-byte equivalence. With the packed struct there was no padding, and `NLMSG_LENGTH` adds the header's aligned size to a payload the same size as the old trailing members, so the length should match. I will send exactly `nlmsg_len` bytes, not the possibly rounded-up `NLMSG_SPACE`, and compare `send`'s result against that same signed length. The function's success and failure contract stays the same.

The rest is formatting: the `uid_map` check in `inInitialNamespaces`, the thread-exit condition in `onExit`, and similar reflows elsewhere, including empty constructor bodies collapsed to `{}`. None of these change behaviour. A useful test would point the send at a socketpair or similar capture instead of the netlink socket, then check that the received length equals the header's `nlmsg_len`. It should also check that the header type is `NLMSG_DONE`, that the connector id and `len` are right, and that the trailing operation value matches what was passed. Ideally it would compare against the bytes the old layout produced.